The scripted window walk in the test harness crashes when a step closes and deletes the window it was taken in, as the print preview's Exit does. The walk should notice that the window is gone, stop continuing in it, and let the test go on cleanly.

In step, after acting on an item, the code decides whether to continue in the same window. This is for a wizard whose next page opens nothing new. The check is that nothing arrived, nothing went, in is not w, and in->isVisible(). That last call dereferences a raw QWidget pointer. If the step was the preview's Exit, the window may already have been deleted during the step, possibly through a deferred delete, so isVisible runs on freed memory. I take a QPointer to in before the step runs, next to the snapshot of shownwindows(). The recursion check then tests that the pointer is still live before asking isVisible. A QPointer clears itself when the QObject is destroyed. That is cheaper and more exact than searching the set of shown windows afterwards, since a window can be hidden without being deleted.

The printmsg::event fix is the same use-after-free on the dialog's side: it reads the activation state before QDialog::event can free the window. A test should walk a path through the preview's Exit and finish without crashing. Since the window is gone, the walk should not continue into it.